Writing a whole file by replacing it with a finished copy still leaves several cases unsettled. A link that points, perhaps through a chain of relative links, at a file that does not exist yet should produce that file where the link points and keep the link. When root rewrites another user's file, the owner, group and mode should stay as they were. A writer that is killed leaves its half-written copy behind, and a later write should clear it without touching the copy of a writer that is still working. Short writes, a full disk, a failed flush, or a size on disk that differs from what was written must never replace the old file. The copy and its folder must also be flushed in the right order, so that a crash leaves either the old file or the whole new one. Settings files depend on all of this.

As I understand it, plat::WholeFile writes a copy beside the target, fills it through Open and Append, and then Commit puts it in the file's place. The one test that pins this down covers a file that already exists with mode 0640, reached through a link. It checks that the permissions and the link survive and that only the file and the link remain in the folder. All the harder paths have no test, so I cannot rely on them. Some of them probably need work in WholeFile itself.

Link resolution has to follow every link in a chain, each relative to the folder that holds that link, and it has to stop at a target that does not exist yet instead of failing or overwriting the link. The test builds outer.ini pointing to real/inner.ini, which points to ../made.ini. A correct write creates made.ini next to outer.ini, keeps both links as links, and WholeFile::Target agrees with that path. The profile tests get the same treatment: one case where a link points at a missing Rostima.ini, and a shared-writer case where one process writes through a link and the other writes the real name. That second case checks that locking works on the resolved file and not on the name the caller passed.

Ownership can only be tested as root, so that test skips otherwise. It chowns the file to 4321:4322 with mode 0604 and expects all three to be unchanged after the write. Leftover copies are harder. A copy in the folder may belong to a writer that died or to one that is still working, and only the dead one's copy may be removed. I run a child through ROSTIMA_CHILD that opens a write, appends 100000 bytes, reports "writing" and then waits. I kill one such child, then start a live one. Its open should remove the dead copy, leaving a different pair of entries in the folder. A write from the parent must then leave the live copy alone. After the live child commits, its bytes are the file and only a.ini is left. How a live copy is told apart from a dead one is something I still need to check in the implementation; probably it holds a lock on the copy.

To fail the disk in specific ways without a real full disk or any interposing tricks, I want WholeFile to go through a replaceable table of write, fsync and fstat. The test installs it with UseSystemCalls, which returns the previous table, and a small RAII guard, FakeDisk, puts the old table back even when an assertion fails partway through. That is cleaner than faking a full filesystem, and it lets one table-driven test cover each case.

The cases pin down what Result::Why must report. A write that accepts only 100 bytes at a time must still produce the whole file with Fault::None, so the implementation has to loop on short writes. A short write followed by ENOSPC must report Fault::DiskFull. A failed fsync on the copy must report Fault::Failed, while a folder fsync still succeeds; I tell the two apart with fstat and S_ISDIR. An fstat that reports one byte less than was written must also report Fault::Failed, so the length has to be checked after the flush. In every failure case the old contents stay, and no copy is left in the folder.

Finally, I check the order of operations by recording, at each fsync, what the target holds at that moment. The expected record is exactly the copy flushed while the file is still old, then the folder flushed once the file is new. This proves the copy is durable before the rename and the rename is durable after it. The globals that the lambda needs are reset at the start of the test.